The MySQL cloud start test for the second start only trusts the connection's own round-trip counter. If that counter misses a request, the check that the second start stays within ten round trips means nothing. The test should also count the requests that really cross the network to the test server and require that this count matches what the connection reports.

Today MysqlSecondStartNeedsFewRoundTrips points the account straight at the test database with setAccount(cloudDb, cloudDb.password). It then checks that dm->MYSQL_UniConnection->roundTrips() stays at ten or below for the second start. That number comes from the same code whose behaviour is being measured, so a call that bypasses the counter would go unnoticed. The benchmark file already had a threaded TCP proxy that counts the client's writes. That proxy is moving into a shared tests/support/mysqlWire.h so that the DbQuery round-trip test can use it as well. I'll use it here too: MysqlWire::forTestServer() builds the proxy, and the account gets 127.0.0.1, wire->listen(), and the database, user and password of cloudDb. This way every request of both starts passes through the proxy.

The first start builds the cloud database and sends many requests. I therefore take wire->requests() after w.reset() and before the new Tdm is made, and compare only the difference with the connection's counter. The proxy counts readyRead bursts from the client, not protocol packets. That count probably equals one per request/answer pair only because the driver waits for each answer. If the comparison turns out flaky, that is the first place to look. The test should pin down that the wire difference equals `used` exactly, and the existing limit of ten stays as it is.